The files and renamed lists can be sorted by clicking a column, but neither model remembers which column it last sorted by or in which direction. Callers such as the header's sort indicator have no way to know. Each model should expose the last sorted column, or none yet, and whether it runs ascending. For file sizes and dates, ascending means smallest or oldest first.

Right now FilesModel::Sort flips m_sortFlag and, per column, calls ShowInOrder(SortedShownOrder(...)) with a key and a direction. Name and Type use m_sortFlag, while Size and ModifiedDate use its inverse. So the real direction lives only inside each case, and m_sortFlag alone is not enough to tell a caller which way the rows run. An unknown column falls through to default and sorts nothing. I'll move the shared call into a private SortBy(column, key, ascending) that records m_sortedColumn and m_sortedAscending before reordering. That puts the bookkeeping in one place. The alternative is setting the two fields in every case, which is easy to get wrong for the inverted columns.

The header gets SortedColumn() and SortedAscending(), with defaults of -1 and true, plus an include for FilesSortKey. RenamedModel needs the same pair. There the direction comes from RenameSortAscending, and the state should be recorded only when that returns a value. Tests should pin the starting -1, the direction after one and two clicks on Name and on Size, and that an unknown column leaves the state untouched.